On X11, pressing Delete in a number field beeps and deletes nothing. This happens in the integer prompt dialog and in the creditor fields for APR, balance and payment. X11 attaches the text DEL to the key, and the digit filter rejects it as a non-digit. Delete should remove the character after the cursor, with no beep, the way it does everywhere else.

In TGetIntDlg::eventFilter, Escape, Tab and Backtab go straight to QDialog::eventFilter. Every other key that carries text is probably checked as a digit, and anything else is rejected with a beep. TCreditorInfo::FilterKey does the same: Tab and Backtab return false, and other keys probably go on to the character check. On X11, Key_Delete arrives with text 0x7f, so it lands in the character check and is refused. A character-based exemption would be fragile. The cleaner fix is to pass Qt::Key_Delete through by key code in both filters, alongside Tab and Backtab, so the line edit handles it normally. Backspace probably needs a look too, but I'm leaving it alone here.

The tests send a KeyPress for Key_Delete with the text QChar(0x7f) directly, because QTest wouldn't attach the X11 text. In the dialog test the cursor sits at 0 in "1234". Delete should leave "234" without raising BeepCount above 3. Typing "1" afterwards must restore "1234", so the field still accepts digits after the deletion. For the creditor screen, the test loops over Apr, Balance and Payment: enter "18", press Delete at position 0, expect "8", and expect zero beeps in total.